A window handle finds its application through a single process-wide "current app", which is set when an app starts running. With two apps in one process, every handle reaches whichever app started last. That app answers its queries, receives its changes and events, and `Window::app()` returns it. A handle should always act on the app that built it and use that app's main thread. Once that app has gone, every call on the handle should fail with "window `<label>` does not exist", and the handle must not keep the app alive. Any other app in the process should keep working.

Today every operation in the window code starts from `detail::current_core()`. The `change` helper checks liveness with `live(current_core(), backend)`, runs the op inline when `main_thread::is_current()`, and otherwise posts it through `main_thread::post`. The `query` helper goes through `main_thread::call<T>` and looks up the current core inside the hop. `Window::app()`, `listen_once`, `on_window_event` and the emit path also reach for that global. The global is set in `AppCore::run` by `detail::set_current`, so it always points at the last app that ran. A handle built by the first of two apps therefore checks liveness against the second app's window table, posts to the second app's loop, and reports the second app's config. It only looks right while a single app exists.

The cause is that a handle carries no reference to its app. I'll give `Window` a `std::weak_ptr<AppCore>` next to its backend and take it in the constructor. I'm choosing a weak pointer over a shared one on purpose: a shared pointer would let a stray handle keep a torn-down app and its backend alive. With a weak pointer, a failed `lock()` simply means the app has gone, and the call returns the `gone` error. `AppCore` will hand these out through a small `handle()` that wraps `weak_from_this()`. It needs a const_cast because `find_window` and `windows()` are const but still produce handles that can change the app. `build_window_here` passes it in the same way.

The main-thread plumbing has to stop assuming one global loop as well. `change` should ask `core->backend().is_main_thread()` and post through `core->backend().post`, and `query` should call `main_thread::call<T>(core->backend(), ...)`. The `detail::set_current`, `current_core` and `current_backend` declarations go away. Every other caller of `main_thread::call`, `post` and `is_current` in `AppCore` and `App` moves to the overloads that take a backend, or to a `run_or_post(backend, ...)` helper for the run-here-or-post pattern. I still need to check that no other file uses the removed globals.

A few edge cases need care. In `change`, the posted lambda captures the locked `core` shared pointer. Until it runs, the queued task keeps the app alive, which is acceptable for a short hop, and it re-checks `is_live` on arrival. In `query`, I lock before the hop and fail straight away if the app is gone; inside the hop, `is_live` still guards against the window having closed in the meantime. `emit_text` copies the handle into its op, so inside the op it locks `self.app_` again and fails cleanly rather than dereferencing a null core. This is also why that lambda now needs an explicit `Res<void>` return type. `listen_once` and `on_window_event` silently do nothing if the app is gone, as they already did when no current core existed.

`primary_monitor` duplicated the hop-and-check logic by hand. I can fold it into `query` with a lambda over `WindowBackend&`, keeping the same fallback: the system's primary, else the monitor holding the origin, else the first monitor.

Tests should run two `TestApp`s side by side, each with a window labelled the same, and drive both handles from a worker thread. Titles set from the worker must land in each app's own backend. `app().config().product_name` must differ between the two. A query made after a posted change must see that change, because it is answered by the same app's loop. After the second app is destroyed, `show()` on its handle must fail with "window `window-1` does not exist", while the first app's window still responds. Existing tests that called `main_thread::call` or `is_current` without a backend need updating to the new forms.